The display-timer tick still needs the main window view passed in and writes to it directly, for example the list of years once the first file of a year is stored. Every caller, including benches and station status, must supply a window. Such view updates should follow the live-event feed instead, as the result rows already do.

Today `shell::SampleTimer(state, services, view)` does the watchdog, mode text, alarm and the store the acquisition asked for, and it also pushes window changes straight into `MainWindowView`. That is why `DisplayTimerTest::Tick`, `LiveStation::RunFor`, the feed-consumer tests, both benches and `StationStatus::DisplayTick` all carry a view. The rows already moved to a feed consumer that is served on the UI side. I want the menu-side updates, such as `view.years`, handled the same way. That lets `SampleTimer` take only state and services, and lets `ShellServices` drop the results table. I prefer this to keeping a view parameter that is only needed for the year list.

The catch is that the year list is now updated later. It only changes when the consumer is served, so the test has to serve the menu consumer after the tick before it checks `view.years == {2026}`. `LiveStation` must serve it after `rows.Serve()`, and `MainWindow` needs a queued wake-up for it. The test should still show that exactly one `kStored` event is published, that `StorageToDiskWanted` drops to 0, and that `rowUpdates` stays 0. Startup and shutdown probably lose their view argument too.